The Dumper's range walk, which interleaves paragraphs and nested tables between two story positions, is written out inline. Other writers probably need the same traversal, so the logic should live in one shared place. That keeps every writer splitting a story into blocks identically and makes fixes apply everywhere. Output must stay byte-for-byte the same.

Right now `range` steps a position `p` from `from` to `to`. It first advances `tableCursor_` past any table that starts before `p`. If the current table starts exactly at `p`, is deeper than `tableDepth`, ends within `to` and is non-empty, it emits that table and jumps to its end. Otherwise it finds the paragraph through `ops::paragraphAt` and clamps that paragraph's end to `to`. It stops when the index runs out or the end does not move forward. This cursor-and-clamp logic is subtle, and having copies of it in several writers invites drift. I am moving it into a `walkBlocks` helper declared in blocks.h. The helper takes the story, the cursor by reference, the bounds, the depth and two callbacks: one for tables and one that receives the start, end and paragraph index.

I am using callbacks rather than returning a list of blocks. The table callback recurses into `range` and shares the same `tableCursor_`, so the cursor has to be passed by reference and advanced in place, and the traversal has to run lazily in order. The guard conditions need to carry over exactly: the strict `<` when skipping tables, `end <= p` as the stop, and `t.end <= to`. Other writers with the same loop probably need switching too. Tests should pin down nested tables, a paragraph cut off at `to`, empty tables, and that the output stays unchanged.